When the app dials, the arguments passed to netconfig, the connect name, the login string and the dial string are each rebuilt at a different point, and they come from different sources. One comes from the POP connection helper, and others come from the list or bookmark handler's overrides. Nothing makes sure the pre-connect notification, the actual dial and zavroctl all agree on what is being dialed. I want a single description of a dial, computed once per dial, that every consumer reads. That way a bookmark's own location, a typed dial string and smart redial all show up consistently everywhere.

Right now `ConnectController::dialStep` builds its netconfig arguments in two steps. It calls `POPConnection().configArguments(*pop, currentHandler->connectSettings())` and then has the handler patch the result through `applyAdditionalConfigArgs`. The pre-connect notification gets its dial string from a separate path, `dialStringWithPOP`. `connectionPOP` gets its login string from a third one, `POPConnection().loginString`. The connect name comes from the handler's `connectName()`, which takes no POP at all. Each of these recomputes part of the answer, so nothing ties the phone argument, the dial string and the displayed name to the same decision. For a bookmark that dials with its own location and pulse settings, or a dial string the user has typed, the derivations can drift apart.

I'll add a plain value type, `DialPlan`, built by `makeDialPlan` from a `DialTarget` that the current handler returns for a given POP. The plan holds the POP, `netconfigArgs`, `connectName`, `dialString`, `loginName`, a `dialup` flag and an `editedDialString` flag. `connect()` makes the first plan before posting `ZavroPreConnectNotification`, so the notification carries exactly what the dial will use. It attaches the plan itself as `dialPlan` and sets `dialString` only when the plan is dialup. `doConnect` plans from a POP. `dial` takes a ready plan, and `dialStep` and `startConnection` carry the shared plan through the async netconfig callback instead of a POPRef. I considered keeping the `applyAdditionalConfigArgs` hook and only adding a name getter, but that keeps the split the code has now, with handlers mutating arguments after the fact. With one plan made per dial, zavroctl can print the same plan the connection makes instead of re-reading it the way the app does.

There are several edge cases. A broadband bookmark has no number, so its plan must not be dialup, must have an empty dial string and must not contain `-ppp-phone`. Retyping the rule's own dial string must not count as an edit. With smart redial and one row selected, each POP must still be dialed by its own number rather than by the text in the field. `connectionPOP` now has to cope with a plan that has no POP.

In the bookmark test I'll check that the plan from `marks->dialTarget(next)` names "Albany, 5550101", dials "5550101", ends its args with the phone pair and includes `-ppp-pulse 1`. A plan for the bare POP, with an empty target, should keep the user's long-distance tone name "Albany, 1 518 5550101" and have no pulse argument. Then I'll cover the broadband case above.